The web build's FPS readout shows only pictures presented per second. The desktop --fps also shows how fast the drawing itself runs. The web readout should give both rates, measured over the same period, so the two builds report alike and can be compared.

Today WebDisplay::countFrame counts presented pictures in framesCounted_. Once kFrameRatePeriodMs has passed since rateStart_, it formats that single rate with formatFramesPerSecond and resets the count. Nothing tells the display when a frame of the drawing starts, so it cannot report a drawing rate. The program's runPass is the natural place to announce this: each pass calls the console's frameBegins, and the display overrides frameBegins to bump its own framesBegun_. I count on the display, next to framesCounted_, so both rates share one window. Otherwise I would need a second timer elsewhere.

One edge case needs care. Passes can begin before the first present, and rateStart_ is unset until then. So when the window first opens, framesBegun_ must be zeroed, and it is reset together with framesCounted_ at each report. Both rates then go to formatFrameRates. The test rig's NullDisplay gets a counting subclass. A test should pin down that each pass reports exactly one frame begun.